Building a long pointer list one item at a time is slow. A full list grows only by its fixed step, so n additions copy on the order of n² pointers. Anything kept beside a list, such as the name index of a list view, also has no way to learn that items were inserted, removed, replaced, swapped or cleared. It must rescan the whole list to stay correct. I want additions to cost time in proportion to n, and I want an interested party to be told of each change to a list's items as it happens. Lists created with a step of 0 must still refuse to grow.

Today `Grow` asks for `capacity_ + growStep_`, clamps that to `kMaxCapacity`, allocates, and copies the items over one at a time. With a small step, a list that keeps growing reallocates every few additions, and every reallocation copies everything. `InsertAt` and `RemoveAt` also shift items with element-by-element loops. Nothing outside the list hears about a mutation. The new name index for list views would therefore have to scan the items on every lookup, and that scan is what it exists to avoid.

For growth I'll add `max(growStep_, capacity_ / 2)`. That keeps the step as the minimum, so existing callers that chose a large step see no change at small sizes, while big lists grow geometrically. The old code already failed when the step was 0, because `newCapacity == capacity_` produced a null allocation. I'll make that case an explicit early error with `kOxErrTooManyItems`. Otherwise someone reading the max could think a 0 step now grows by half. The clamp at `kMaxCapacity` stays, and a list already at the cap still fails the same way. The copy becomes a `memcpy`, and the shifts become `memmove` guarded by "anything to move". The counts are cast to `size_t` only after they are known to be positive.

For notification I'd rather not bake name indexing into the list. Instead the list owns an optional watcher, held as a `unique_ptr` and set through one setter that frees any earlier watcher. The list calls the watcher after each mutation, once the list is consistent again. That ordering matters:
- `Inserted` gets the index, and the item is read from the list.
- `Removed` needs the item that was there, so `RemoveAt` has to capture it before the `memmove` overwrites the slot.
- `SetAt` likewise captures `old`.
- `Swap` reports both indices.
- `DeleteAll` calls `FreeItem` on every item first, then sets `count_` to 0, then calls `Cleared`. The watcher therefore must not touch the freed items. I need to check that the index respects this.

Other code also has to change. The header needs `<memory>`, the watcher interface and the `watch_` member, and its constructor comment must describe the new growth rule. Any other mutators of `items_` (sorting, for instance) probably need a look. If they bypass these calls, the watcher silently goes stale, and the index would need a fallback for that.

Tests should pin down several things:
- Capacity sequences for a small step and a large step.
- A step-0 list that rejects the insert past its capacity.
- Order preserved across inserts and removes at the front, middle and end.
- A recording watcher that sees the exact index and item or old pointer for each call, and `Cleared` after `DeleteAll`.
- Replacing the watcher, and passing null, which frees the previous one.